Directory listing hands every directory to the chunked read-ahead path as soon as helpers are available, even when the directory is tiny. Small directories should be listed exactly as they are without helpers. Read-ahead should start only once a directory proves large enough to gain from it.

Today readEntries checks listing.chunk once on entry. If it is non-null, it hands the whole directory to readEntriesInChunks. Otherwise it loops over readdir, calling listEntry for each entry until the end of the directory or an error. So even a directory with a handful of entries pays the setup and coordination cost of the helpers. For small directories that cost probably outweighs any gain.

I want to keep the serial loop as the starting point and count the entries it lists. At the top of each pass, if chunking is available and the count has reached listing.breakEven, I switch to readEntriesInChunks for the rest. Doing the check before each readdir means a directory that ends, fails or raises an exception below the threshold never touches the helpers. A breakEven of zero switches before the first entry, which matches the old behaviour. breakEven has to exist on Listing and be set wherever chunk is set up. I still need to check that readEntriesInChunks works correctly when it starts from a directory stream that is already partly read. Tests should pin down three cases: a directory below breakEven is listed serially, a larger one lists every entry exactly once across the switch, and breakEven of zero behaves as before.